Saving a long text field through the API fails. Once a form-encoded POST body passes a few kilobytes, the request is turned away before our own size check ever runs, and per-field text is capped at 20000 characters anyway. That makes long project notes impossible to store. Text values up to 64 KiB should be accepted and stored intact. Our own request-size limit should be the one that decides what is too large. Sign-in and sign-out must keep working as before, and bodies declared with any content type should be treated the same as today.

Today every API POST under the two-segment route goes through an ordinary handler. The library reads and parses the body before we see it. For form-encoded bodies it fills req.params itself. For other content types formOf parses req.body by hand, so a body declared as text/plain gets the same treatment. Our own limit is checked in api against req.body.size() and kMaxApiBody. The trouble is that the library caps form bodies at 8 KiB, so a larger notes field never reaches api and never hits our 413. Behind that, parseValue in the records code refuses Text values over 20000 characters.

To lift the first ceiling I need to read the body myself. I'll register the POST route with a ContentReader handler and gather chunks into a string, stopping once it would pass kMaxApiBody. If Content-Length already says the body is over the limit, I'll skip reading altogether. I could try to raise the library's payload limit instead, but the 8 KiB form cap seems separate from that setting. Reading the body myself also keeps one size check of ours for every content type. api then takes the body and a tooLarge flag. It merges the body into a copy of req.params, which still holds the query string, using parse_query_text. That makes formOf unnecessary, and the order of refusals stays: 401 first, then 413, then the multipart check, then 405 for mutating GETs. The GET route just passes an empty body.

The catch is routing. /mobile/login and /mobile/logout match the same two-segment pattern. Content-reader POST handlers are probably matched before the plain ones, so the dedicated login and logout routes would likely be shadowed. Rather than rely on ordering, I'll dispatch both inside the new handler. Login gets the body parsed into Params and handed to signIn, which now takes the form instead of calling formOf. Logout moves out of the lambda into a signOut member. An oversized login body skips signIn and falls through to api. A sign-in attempt has no session, so that probably ends in 401, which is fine. The header needs the new signatures and a map include for the form type.

On edge cases: if the reader stops early, either because we refused more data or because the client went away, the rest of the body is still on the socket. So in that case I set Connection: close. If it stopped without tooLarge, the body is truncated and I answer 400 "Incomplete request body" instead of acting on half a form. If it stopped because of the size limit, api reports 413 after the sign-in check, as before. A Content-Length header that is missing reads as zero, so the streaming check still catches oversize bodies that way.

With the body no longer the limit, I'll raise the Text ceiling in parseValue to 64 * 1024. kMaxApiBody needs a look to confirm it leaves room for a 64 KiB field plus its encoding and the other fields. If it doesn't, the new field limit can't be reached.

For tests, I'll post a 60 KiB notes value to /projects/update and check for status 200 and a byte-exact round trip. The existing refusals posted as text/plain should still return 400 and store nothing. It is also worth pinning that a body over kMaxApiBody gets 413, and that sign-in and sign-out through /mobile still behave as they did.